The gameplay code such as Door posts its "you need the key" messages straight into the UI's NotificationBox. That ties gameplay to the UI. It also forces gameplay tests to read and clear the global message list. Gameplay should report notifications through a service the program supplies. The door tests should then check what was posted without touching UI state.

Right now Door::Use calls NotificationBox::AddMessage on NotificationBox::GetMessages() when the player lacks the needed key. So the gameplay layer includes a ui header. The map-object test checks the front of that global list, and the fixture has to clear it in ResetSingletons. With the door routed through GetNotificationService().Notify, the fixture can register its own recording service in SetUp and unregister it in TearDown. That lets this test drop the NotificationBox include and assert on notifications.posted.

I check the back of the posted list, not the front. A recorder probably appends in order, while the box keeps the newest message first. So the last entry is the door's message. The test still pins the exact text, Door::NeedRedKey, and the tick count, Door::MessageSteps. It also checks that the door stays closed.

Whether the real box still receives these messages when the program registers it belongs in a separate shell-level test.